The terminal emulator, CONNECT and their tests are hard to read because of short, cryptic names. The global terminal settings, the screen model, fields such as the CR-display flag, locking shift, character sets, rollback line indices, cursor position and the APC-active flag, and helpers such as the exact macro lookup all use abbreviations. Some names also break the underscore style the module's other functions already follow. I want these spelled out and made consistent everywhere, tests included, so readers need no glossary. User-visible command keywords, messages and behaviour must stay exactly as they are.

Today the terminal settings are a global called `tset`, and CONNECT's screen model is a global `Vt vtm`. The model's fields are `vtcols`, `vtrows`, `rowp`, `wherex`/`wherey`, `vttype` and `rowgen`. The rollback ring tracks `topline`, `botline` and `numlines`. `TermSettings` carries `crdisplay`, `lshift`, `remote_cs` and `local_cs`. Outside the emulator, the test reaches `mlook_exact`, `neg.bctr` and `loop.apcactive`. None of these is wrong in behaviour. Each one, though, makes the reader translate, and `topline`/`botline` do not even say which end is oldest.

Part of the problem is plain inconsistency. The module's interface already has `vt_init`, `vt_configure`, `vt_take_replies` and `vt_take_apc`, but the two calls used most, `vtwrite` and `vtreset`, drop the underscore. The renderer calls `rend_due`, `rend_draw` and `rend_flush`, and the line has a `con_out`. I want every name to say what it holds: `terminal_settings`, `emulated_screen`, `screen_cols`/`screen_rows`, `row_ptrs`, `cursor_row`/`cursor_col`, `term_type`, `row_change`, and `oldest_line`/`newest_line`/`line_count`. The field names become `cr_display`, `locking_shift`, `remote_charset` and `local_charset`. The helpers become `vt_write`, `vt_reset`, `render_*`, `console_out`, `macro_index_of`, `neg.block_check_asked` and `loop.apc_active`.

I could keep the old names as aliases or references beside the new ones to soften the change. I would rather not. Two names for one global, or a `#define` for a function, leaves readers guessing which is canonical. A clean rename across every user is mechanical, and the compiler flags any I miss, because an old identifier simply stops resolving. For the same reason I won't rename only the headers and leave call sites for later.

The user-visible strings must not move. SET TERMINAL keywords such as "cr-display", "locking-shift" and "character-set", and messages like "?Sorry, 64 is the minimum" or "?The choices are 7 and 8", stay exactly as they are. Only the C++ identifiers behind them change. The header's usage comment names `vtwrite` and explains that it stops after a complete APC so the caller can leave CONNECT, and it mentions `vt.rowgen`. Those references have to follow the rename, or the documentation will describe functions that no longer exist. The trailing comments in `TermSettings` need realigning once the renamed fields change the column width. Longer names will also push several lines past the column limit, so the formatter will rewrap calls like the status-row `text_cells` call in `draw`. That only changes layout. While I'm in the test, I'll put its includes in alphabetical order.

The work reaches every user of these globals and fields. That means CONNECT's `draw`, `ring`, `console_bell` and `after_model`, the emulator's `fill`, `row_blank`, `roll_append` and `roll_rebuild`, the renderer, the macro table, the negotiation state and the command loop. Anything else that touches `tset` or `vtm` probably also needs a look; a full build will list them.

The tests should pin down that nothing but spelling changed. The SET TERMINAL table keeps the same commands, the same expected messages and the same resulting values, read through the new field names. Those cases include scrollback staying at 240 after a refused value and the code page staying at 437 after 850 is rejected. The model test still expects a VT100 with autowrap off and the "\x1B[?1c" reply after configuring from the settings and resetting. The APC tests still check the allow-list, the refusal of a second APC while `apc_active` is set, and that `vt_write` stops right after the APC string, leaving "more" unread.